Closing the program writes the settings file one key at a time, and each key is its own full replacement of the file. If one of those writes fails partway, such as a disk error or a value that cannot be stored, the file ends up half updated. Some keys hold the new values and the rest still hold the old ones. The close-time save should be all or nothing: either every key, Zoom included, is written in one go, or the file is left exactly as it was and the error is reported. It also means fewer rewrites of the file at each close.

Today SaveWindowPlacement takes the SettingsFile and calls WriteNumber for "Maximized", then restores the window and calls WriteNumber for "Top", "Left", "Width" and "Height". SaveSettings probably goes on the same way for the rest of the twelve keys and Zoom. Each SettingsFile::WriteText checks ini::CanWrite and then runs ReplaceFileDurably with its own edit. So a failure halfway leaves the earlier writes on disk, and the header comment even says so ("the writes before it stay done"). The cause is that there is no way to hand the file several keys at once.

I'll add a batch write to SettingsFile: a small Entry struct of section, key and value, and WriteTexts taking a vector of them. It checks CanWrite on every entry before it touches anything, then makes a single ReplaceFileDurably call. Its edit decodes the file once, applies ini::WithValue for each entry in order, and encodes back, so a UTF-16 file stays UTF-16. WriteText becomes a one-entry WriteTexts, so its refusal rules and its error message stay as they are. I could have kept SaveWindowPlacement writing and wrapped it in some sort of transaction, but collecting entries is simpler. SaveWindowPlacement now appends to an entries vector instead of writing, and it still takes Maximized before Restore and the edges after. SaveSettings then collects everything, including the FileName emptied when it holds a line break, zero byte or Ctrl+Z, and makes one WriteTexts call. The header comments for both functions need to say this.

Tests need two updates. The restore hook in the first-run test must now see neither "Maximized" nor "Top" on disk at restore time, because nothing is written until after it. The unstorable-text test should also pair each refused entry with a writable one in WriteTexts, and check that it throws and leaves the file unchanged.